The GUI tests spin the message loop for fixed stretches, such as 10, 20, 50, 100 or 200 milliseconds, after each step. This makes them slow, and on a loaded machine they can be flaky. Each step should be followed by a wait that ends once the work it queued has been handled, however long that takes, so the suites run fast and give the same result every time.

Right now every fixture and test calls GuiTest::pump with a number of milliseconds after it shows an editor, switches a page, sets a toggle, moves the mouse or closes a window. The number is a guess at how long the posted messages need. It varies from 5 to 200 across the suites. A guess that is too short makes a test fail on a busy runner, and a guess that is too long just burns time. In the tooltip fixture the editor waits 50 ms after it is added to the desktop, and each page switch or settings button waits 20 ms. None of these tests wants elapsed time. They want the async updates, repaints and modal callbacks to have run.

So I replace each pump with GuiTest::deliverPosted, which drains what is already queued instead of sleeping. I change every call site in all the GUI suites in one pass so the pattern is the same everywhere. There are cases to check. One is modal exit in the alert tests, where the callback has to run while result still exists. Another is window close. A third is a handler that posts further messages, so deliverPosted should probably loop until the queue stays empty. The existing assertions on tooltips, enabled states, scroll stops and modal results serve as the test of the change.